In the test code, local variables and parameters still use German names such as betrag, datum, kat, fristen and abgleich, while the surrounding code and the test booking fields are in English. The helpers should read consistently in English so the tests are easier to follow and maintain.

In this test, the anonymous struct of insert rows names its fields betrag and datum. The loop binds them to the "Betrag" and "Datum" parameters. Several other test helpers in the suite do the same kind of thing. They take German-named arguments (kat, unterkat, fristen, abgleich, karte, ohnewertung, kunde, frist) and copy them into English fields such as category, subcategory, interval, reconciled, card and excludedFromEvaluation. The mix makes every assignment look like a translation step. I rename the local identifiers to match the fields they feed: amount and date here, and category, interval, reconciled and similar names in the other helpers.

The bind names "Name", "Flag", "Betrag", "Datum" and "Zahl" stay as they are. They refer to database columns, not to C++ identifiers, and renaming them would break the query. The German comments describing the standard categories are data descriptions, so they remain too. In the data-driven interval test, the QTest column and the QFETCH name have to change together, or the fetch fails at runtime. Behaviour does not change, so the existing assertions, such as the exec() count of 1, stay as they are. Success means everything compiles and passes unchanged.